Several of the tool windows each carry their own small private helpers for building a named text box or a named push button, and some repeat the same drive-list and folder-tree setup. The copies have drifted apart: they take different argument orders and handle tooltips or read-only state differently. One shared, consistent way to build these controls is wanted, so that every window can use it. The table browser window needs to move onto it as well. Its object names, read-only fields and hidden fields must behave exactly as they do today.

The table browser's constructor builds all its line edits through a file-local helper, textBox(name, parent, readOnly = false). The helper creates a QLineEdit, sets its object name and optionally makes it read-only. Other windows have their own variants. The transfer window's textBox takes (parent, const char *name, tip). The date window uses bare QLineEdit construction plus a makeButton. Each copy differs a little, and I want a single set of helpers in a shared header that every window includes. For this file the job is to drop the local textBox and call the shared namedTextBox from ui/named_controls.h.

The shared helper takes the name first, then the parent, then an optional tooltip. The other windows pass a tooltip as the third argument, for example the "fdif" and "pt" pattern boxes. I could add a read-only flag to the shared helper to mirror the local one. A trailing bool next to an optional QString invites confusion, though, and only three boxes in the whole browser are read-only. So I'll keep the shared signature as it is and call setReadOnly(true) explicitly on countBox_ ("nr"), valueColumnBox_ ("cv1") and rangeColumnBox_ ("cv2"). That also reads more plainly than a bare true at the call site.

The remaining boxes are columnBox_ ("c"), valueBox_ ("v"), fromBox_ ("sfr"), toBox_ ("sto"), typeBox_ ("tp") and wildcardBox_ ("gc"). They were never read-only, so they become plain namedTextBox calls. typeBox_ and wildcardBox_ keep their hide() calls straight after creation. The parents must stay exactly as they are: commandBand_ for nr, tp and gc, sortPanel for c, valuePanel for cv1 and v, and rangePanel for cv2, sfr and sto. The panels live inside the criteriaPanels_ stack, and reparenting anything would change layout and lookups.

The object names are the part I must not disturb. Other code or tests probably locate these widgets by name, so every string passes through unchanged. The old helper set no tooltip, and the new call passes none. I expect the shared helper then leaves the tooltip empty, but I should check its default to be sure nothing visible changes. labelFor and pictureButton stay local for now because nothing else shares them yet. Moving them can happen separately if another window ends up needing the same thing.

Beyond this file, the same consolidation touches the other windows. The transfer window's private button and textBox go away. The date window loses makeButton and the hand-built QLineEdits. The drive-list and folder-tree setup is repeated in the path chooser, the transfer window and the date window, and it moves into a shared folder-lists factory that returns the combo box, tree and model together. Each of those files needs the new include, and the shared header must come with its implementation and build entry. frep::selectFolder also gets simpler by delegating its set-current, expand and scroll steps to a shared helper.

A test should build the browser and look up each line edit by object name. It should assert that nr, cv1 and cv2 are read-only and that c, v, sfr, sto, tp and gc are not. It should also assert that tp and gc are hidden and that each box has the expected parent panel. That pins the behaviour the local helper gave us, so a later change to the shared helper, such as a new default, would show up as a failure here rather than as a quiet change to the window.